The subject entry card lets people type characters that a test file cannot keep: commas, double quotes, line ends, or characters code page 932 cannot hold. The save then fails deep in the file writer. The card should catch such a character up front and name the offending field and character, so the user can fix it before saving.

Today the test-file writer's checkTextField does its own scan. It refuses ",", '"', "\r" and "\n", and otherwise falls back to FirstUnencodableCharacter. It words the message with a local describeCharacter, which gives 改行 for a line end and 「x」(U+XXXX) for anything else. The card and TTestInfo need that same rule and that same wording to check fields before writing. So I am moving both pieces into the Shift-JIS module as FirstUnstorableCharacter and DescribeCharacter. That keeps the writer and the entry checks from drifting apart, which would happen if the card copied the loop. TTestInfo::FirstUnstorableField can then walk fields 1..46 and report the first hit.

The separator check runs first on whole QChars, so a comma wins over a later emoji. Unencodable checks still work on whole code points through FirstUnencodableCharacter. I should probably keep the writer's message text the same. Tests should pin down:
- a line end returns 改行
- a surrogate pair prints as one U+1F600 code
- the precedence between separator and unencodable characters
- the field number reported